The catalogue checker keeps its own private rules for splitting lists at a separator and for lowercasing ASCII text. Other parts of the tool, such as the banner advertisement reader and the INI parser, carry their own copies of the same rules. When the copies drift, the checker can pass a catalogue that the tool then reads differently, or reject one the tool accepts. The checker should split lists and fold case exactly as the tool's readers do, from one shared definition, with its verdicts unchanged for catalogues that are valid today.

The checker has a local Split and a local Lower. Split returns nothing for empty text, keeps an empty piece in the middle of a list, and drops a trailing empty piece, but only one. Lower maps 'A' to 'Z' onto lowercase and leaves every other byte alone. Both feed almost every check: the seven ids in velkor_ad show, the DNS_UPStream ID list and its pipe-separated fields, the group, rule and GUIDE lists, IP lists, name lists, the host-name labels, and the scheme tests in Is_Web_Address, Upstream_Address_Problem and the sponsored-entry rule in Check_Rule.

The problem is not a wrong result in this file. The checker exists to predict what the tool will do with a catalogue, so its split has to be the reader's split. The banner reader splits the same show value with its own Split_At_Commas, and that function's comment repeats the checker's rule in other words. Two hand-written copies of one rule will drift apart, and a checker that disagrees with the reader is worse than having no checker. The tool now has a shared text-rules header that the banner reader, the INI code, the address database and the HTTP code also switch to, so I will call its Split_Text and To_Lower_Ascii here and delete the local pair. I won't move the checker's own copy into a shared spot, because that would just leave a third version of the rule.

Split_Text takes the separator as a string, not a char. Every call becomes ",", "|" or ".", which costs nothing. Before I switch, I need to confirm that Split_Text matches the old behaviour exactly on the edge cases the checks depend on. Empty input must give an empty list, because Check_Resolvers and Check_Groups report "lists no …", and Check_Ip_List and Check_Names report "no …", when their list is empty. An inner empty piece must still count, so that "a,,b" yields three ids and the empty one is reported. Only one trailing empty piece may be dropped.

That last point matters most in Is_Host_Name. It splits the name with a "." appended. A clean name like "a.b" becomes "a.b.", and after the one trailing empty piece is dropped no empty label is left. A name that already ends in a dot becomes "a.b..", so one empty label survives and the name is rejected. If Split_Text dropped every trailing empty piece, names ending in a dot would start to pass, so I have to check this specifically. To_Lower_Ascii also needs to stay ASCII-only. The catalogue may hold UTF-8 display names, and a locale-dependent lowercasing would change bytes that Lower never touched. For the "http://", "https://", "dns://" and "tls://" prefix tests, only ASCII matters anyway.

The other files switch to the shared header at the same time. I am only changing calls here. Messages, counts and check order stay as they are, including the "needs 7 ids" text and the field-count reports.

Tests should cover the split cases through the checker's own outputs. A show value of seven ids plus a trailing comma should still count as 7. An inner empty id should be reported. An empty ID list should give the "lists no resolvers" message. A host name with a trailing dot should be rejected, and a plain one accepted. An uppercase "HTTP://" or "DNS://" prefix should be recognised just as the lowercase form is. A small test that runs the checker and the banner reader on the same show string and expects the same piece count would also guard against the two drifting apart again.